The parameterised tests get only index numbers for names, so a failure or a filtered run says "/3" rather than which case broke. Each instance should carry a readable name drawn from its case data, so failures and test selection point to the case itself.

At present the suite instantiation for the folder existence cases passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to numbering the instances. With entries like ".HiddenFolder", ".", "..", "" and "Backu" in the list, a bare index is hard to map back to the input. The fix belongs in a shared helper that every parameterised suite can pass as the name generator. That is better than writing a lambda per file, since the same need shows up in the dialog, desktop entry, preferences, main options and painter tests. So I include the shared header and pass its generator as the last argument.

The names have to be valid GoogleTest identifiers and unique. Values like "", "." and ".." contain nothing usable, so the generator probably needs to clean up characters and fall back to something, perhaps the index. It also has to avoid duplicates. Where a case type has no useful printed form, it may need a PrintTo, as the position cases get. A test should check that names are non-empty, unique and only alphanumeric or underscore.